The velocity and acceleration arrows don't match the picture they are drawn on. When the view centres on a body, or drifts with the centre of mass, the positions are shown in that frame, but the arrows still show each body's raw velocity and acceleration. Around the Earth, the Moon's arrow points the way both bodies are travelling, not the way it moves relative to the Earth. The Earth, which stands still on screen, still gets a long arrow. Arrows should describe motion as the view shows it, and the largest arrow should set the scale.

Today TransformPositionsToCentralBodyRelative computes each body's PosRelToCentralBody as its NewPos minus an origin, plus the drift VelCM × Time. The origin is the centre of mass when CentralBodyNr is -1, or else the central body's NewPos. So the picture already shows a frame that moves with the central body, or that slides with the drift. The arrow scale factors, however, take the maximum of body.a and body.v as stored. The drawing code passes those same raw vectors to ArrowEndPoint. A body at rest in its own frame keeps a big arrow, and the largest raw speed sets the scale. That makes the small relative motion, such as the Moon's 1 km/s about the Earth, nearly invisible.

I'll add VelocityInView and AccelerationInView, which give body i's vector in the view's frame. They differentiate what PosRelToCentralBody does. The velocity is v minus the central body's v when CentralCelObj is not -1, and VelCM is then added in either case, because the drift term grows with Time. The acceleration is a minus the central body's a, with no drift term, because the drift is linear in time. Both scale-factor functions and the arrow drawing will use these helpers. That way the factor and the drawn arrow always agree, and the zero-maximum guard still gives a factor of 0 when nothing moves in the view. One subtlety is that the helpers read CentralCelObj, while the position transform takes CentralBodyNr as a parameter. Those should be the same value at draw time, but I'd like to confirm the callers.

In the same file I'm also preparing batch trails. The origin choice moves into viewOrigin so a later along-the-batch transform can share it. The per-tick storing moves into storeDisplayPositions, which bumps a TrailSamplesOfTick counter. TransformPositionsToCentralBodyRelative resets that counter to 0 for each body and then stores one sample, so its behaviour is unchanged apart from the count. The header needs the new declarations, a forward declaration of BatchPath, and the storeTurns and TransformPositionsAlongBatch entries. Those two are only declared and still need their bodies. TCelObj2D needs the TrailSamplesOfTick field, which still needs adding.

The tests should set up the Earth with the Moon beside it, both moving about 30 km/s with different pulls. With the Earth central, the Moon's velocity arrow should show its 1 km/s relative motion, the Earth should get no arrow, and the acceleration arrow should point the Moon's fall towards the Earth. Around the centre of mass, each body's own accelerations should show. With the bodies at rest and a nonzero VelCM, every body should get a velocity arrow equal to the drift.